The grasshopper on the insects page looks wrong. Its feelers float free above the head instead of growing out of it. The body is a patchwork of a striped trunk, a separate saddle and a wing. The far legs are bare outlines. The jumping leg's thigh is a lumpy blob, and the shin just stops with no foot. The legs also do not end at a common level, so the insect does not seem to stand on anything. I want a grasshopper that reads as one coherent animal, with everything attached, standing on its blade of grass.

Right now `grasshopper` draws in this order. First come the two far legs as `band` outlines passed to `pg.line`, so they are strokes only and never become filled shapes. Then two feelers start at fixed points P(0.95, -0.35) and P(1.05, -0.35). The head is placed afterwards at P(0.98, -0.08) as a rotated ellipse, and nothing ties those feeler start points to it. Next comes a body built from eight points and smoothed into `trunk`. It is filled, then clipped so three stripe segments are drawn across the tail, then stroked again. After that the code draws a leaf wing, a shin band, a hand-placed eight-point thigh, two front legs, a saddle and the head with its eye and mouth arc.

The problems follow from that structure. The feelers are disconnected because they are positioned on their own, not from the head. The stripes cut the tail into small slivers, which probably only adds clutter at this scale. The thigh's outline was tuned point by point, so it does not line up cleanly with where the knee and hip really are. The shin is a three-point band ending at P(-0.5, 0.38) with no foot, while the other legs end at y 0.55 to 0.62, so there is no single ground line.

My plan is to define `head` first at P(0.95, -0.12) and grow both feelers from just above it, with a loop over two offsets so the pair stays consistent. The body becomes one smooth closed outline from tail to neck. The saddle and a slightly smaller wing sit on top of it, and the stripes go away. The far legs become filled `pg.shape` bands like the near ones.

For the jumping leg I build the thigh from two points, `hip` and `knee`. I take the unit direction between them and its normal, then place the outline points at offsets along and across that axis. That way the drumstick shape follows the leg whatever the knee position is, instead of being another hand-tuned polygon. The shin is a straight band from the knee down to about y 0.46, with a small ellipse as the foot. All other legs end at y 0.46 to 0.47, so the feet share a level. One edge case is that `hip` and `knee` must never coincide, or the normalising `std::hypot` divides by zero. They are fixed constants, so this is fine as long as nobody moves them together.

Draw order matters for a filled drawing. Far legs and feelers go down first, then the body, saddle and wing. The thigh goes over the wing, then the near legs, and the head comes last so it covers the feeler roots and the neck.

The caller has to change with this. The page that draws the grasshopper currently builds a curved stalk by hand. I'll replace it with a broad grass `leaf` and move and enlarge the insect slightly, to (800, 580) at size 440, so the new foot line lands on the blade. The exact fit still needs a visual check. I'm not aware of any image tests. A useful check would render this page and confirm that the feeler starts lie inside the head ellipse and that the leg ends cluster at one height over the grass.